The CIF report today can only keep the user's own items from the earlier report file. There is no way to merge a separate CIF that the user has written by hand, for example a file of experiment details, into the report. Users need ".run->cif->user" followed by a file name. The user's values should win. A damaged file should report its file and line and leave the report unchanged.

Right now the document offers CifKeepUserItems. It carries user items over from the earlier copy of the same report into the matching block, or into the last block, and the computed values replace the old ones. Merging a CIF the user brings is the other way round: the user's values must win, except "?", which means unknown and should not wipe a value. I add CIFUpdateFromUserFile next to CifKeepUserItems in the header. It takes the text and the file name, so the parse errors can name the file and the line. It replaces loops whole when they share a name, because merging row by row has no sound key. Items and loops the document lacks go to the last block.

On a parse failure it returns 1 through err and leaves doc untouched, so I parse fully before I change anything. The options will probably carry UserFiles. The batch runner needs a "cif user" line and a tool path. The test should check that the user's values appear in s.cif, and that a broken loop returns 1, prints the file name and leaves s.cif byte for byte the same.